The stopwatch tests are harder to read and maintain than they need to be. The copy test checks the copy-constructed and the assigned stopwatch differently, so the assigned one is never checked for not running after being assigned from a stopped source. The fallback test carries a hand-built parameter type and a custom printer just to tell two cases apart. Its microsecond-resolution check also runs before the good query, so it does not show that the fallback stays chosen. I want both tests shorter and symmetrical, with the same coverage or better.

The copy test builds an original stopwatch, starts it twice with a second's advance between, advances again and stops it. It then copy-constructs one stopwatch and assigns to another that was already started, then destroys the original. The copy is checked for depth, for not running, and for reading 2.0 after `reset()`. The assigned one is self-assigned and checked only for depth and for reading 1.0 without a reset. The two share a purpose, proving each owns its own timestamps, yet they are held to different expectations. The assigned one, the stopwatch most likely to keep stale running state because it was started before the assignment, is never checked with `isRunning()`.

I want a single set of expectations applied to both. If I drop the second `Advance(kSecond)` before `stop()`, the reading I expect after `reset()` is 1.0 for both, so one loop over `&copy` and `&assigned` can check depth 2, not running, reset, and a read of 1.0. The self-assignment through `alias` moves before the loop, so the assigned stopwatch is checked only after both the assignment from the original and the self-assignment, and only after `original.reset()` has freed the original's cells. Nothing in the test's intent is lost.

The fallback test runs each case in a child process through `EXPECT_EXIT`, because once the tick-count fallback is chosen it lasts for the process. Its parameter is a `LostCounter` struct holding a name and a function pointer built from a lambda. It also needs a `PrintTo` overload, a name generator, and `<ostream>`. That is a lot of machinery to distinguish two cases. A plain `bool` saying whether the query fails does the job. `TickCountStaysChosen` calls `NUVOsForcePerformanceCounterFailure(1)` when it is true and `NUVOsSetPerformanceFrequency(-5)` when it is false. The suite can then use `::testing::Bool()`, the struct and printer go away, and so does the `<ostream>` include. I keep a short comment on the class explaining what the bool means, because the instance names become the index suffixes 0 and 1 under a prefix that names both ways.

There is also an ordering issue. The check of `GetResolutionMicro() == 1000` currently runs before the counter is restored, when the fallback is obviously in force. The test exists to show the fallback stays chosen after a good query. So I check both resolution and microsecond resolution after `NUVOsForcePerformanceCounterFailure(0)` and `NUVOsSetPerformanceFrequency(0)`, and start `ok` from the first of those. The final check folds into the return with a non-short-circuiting `&`, so every failing `Check` still writes its line to stderr. `EXPECT_EXIT` shows that output when the child exits non-zero, which I note at `Check`.

As for edge cases, both ways of losing the counter must still cover the wrap. The fake tick count starts 256 ms before the wrap, and the inner, outer and later readings are unchanged. The two test names change, so anything filtering on the old `Ways/.../QueryFails` names probably needs a look.

What the tests should pin down is this. Copies and assignments carry the original's depth and stopped state and read correctly after the original is gone and after self-assignment. In both fallback cases, the tick-count resolution of 0.001 s and 1000 µs holds after a good query, and readings are exact across the 32-bit wrap.